When a server lists a message at an enormous size, such as the largest 64-bit value, the summary of messages left on the server for being too large can show a nonsensical size. The size should always be given in megabytes, rounded up correctly, however large the listed value.

In `pop::tooLargeSummary`, the `megabytes` lambda rounds up by adding 2^20 − 1 to the byte count and then shifting right by 20. That works for ordinary sizes. But the size comes from the server's LIST reply, and within 2^20 of the largest `qint64` the addition overflows a signed integer. That is undefined behaviour, and in practice the result wraps to a negative figure. The summary then states something false about a message the run correctly chose not to retrieve. I'll instead take the quotient by 2^20 and add one when the remainder is non-zero. For non-negative counts this gives the same rounding up and cannot overflow. Whether negative sizes can reach this lambda still needs a look at how the listing is parsed. I'm also splitting the long French literal across two lines for line length, leaving its text unchanged.

The test should have a server list one message at 9223372036854775807 against a small bound. That message must not be asked for, the other messages must still be stored and deleted, and the status must say 8796093022208 Mo. The existing passed-over cases should keep reporting 3 Mo.